In the log view, the time axes of the upper log chart and the lower O2 chart do not line up. The O2 chart carries a left axis title and the log chart does not, so their plots start at different x positions. Both charts should share one horizontal time scale so readers can compare events by eye.

In TLogCharts::Init, ChartLog gets an empty left axis title and ChartO2 gets the O2Volts title at 12 pixels. Qt Charts fits the plot area inside whatever room is left, so the title pushes ChartO2's plot to the right and the two time axes drift apart. The chart wrapper gains a SetMargins call, so I can set the margins by hand instead of reserving invisible title text or rebuilding the layout. ChartLog gets its left margin raised by about the title's width, written as 4 + 11 so the reason stays visible. ChartO2 gets plain margins.

ChartLog's bottom margin has to stay 30. The zoom/move button helper sets that margin so the button sits below the axis labels, and a plain value here would drop that room. The 11-pixel allowance is probably only close to the real title width, so I should check the alignment on screen. A unit test cannot pin a pixel layout. At most a test could check that SetMargins leaves the automatic view unchanged.